When I change the line settings of a serial connection in the communication settings dialog, for example only the baud rate, the terminal closes the open port and opens it again. That needlessly drops the line. When the port stays the same and is already open, it should just take the new parameters. A closed line, or a switch to a different port, should still be opened fresh. Auto-login should follow either way.

Today, for an existing serial method, ApplyCommSettings stores the line parameters, writes the chosen port into Settings.SerialPort and calls Reopen(). Reopen always asks MenuServices.CommOpen to do a full open. The comment there already claims that an open port takes new line parameters without being closed. The service gets no way to tell that case apart, though, so the claim is not true. The fix is to let CommOpen take a flag: true means open anew, false means apply the settings to the line already open. Reopen then gets a bool that defaults to true, so the other call sites keep their behaviour. In the serial branch I compute samePort as the line being open and w.Port equal to Settings.SerialPort. That has to happen before the port is overwritten, or the comparison is meaningless. Then I call Reopen(!samePort).

I prefer this to closing and reopening selectively inside the dialog logic. Whether a port can be reconfigured in place is the comm layer's business, and the dialog only knows the intent. The result and auto-login path in Reopen stays shared. Every CommOpen implementation and fake needs the new parameter, including the menu dispatcher test and the real service, which I still have to check.

The test should cover three cases, all with the method serial on port 3 and the baud rate set to 9600. Same port while open should log "apply". Same port while closed should log "open". Another port while open should log "open". Each case should be followed by login, and the baud rate should be stored in every case.